Near the connection cap, a slow but legitimate transfer from an authenticated client, such as a big upload or download using the API token or a valid session, can be cut off to make room for newcomers. Authenticated request bodies and replies should not be evicted this way. Slow anonymous clients should still give way.

Today Dispatch takes a const Request, and the guard, secure, only decides whether to answer the request itself. Nothing records which credential let the request through. So the connection layer, when it marks a wait as stuck near the cap, cannot tell an authenticated transfer from an anonymous one. It also measures stuckness from start minus pace.waited, so many short waits add up and a long, steady transfer counts as stuck. I want the guard to note the credential (token or session) on the Request. That means Dispatch and secure must take a mutable Request. The request is already the object the connection holds while parsing, so the credential is the natural place to carry the signal down to the wait.

Elsewhere I still need to set the credential inside secure for both the token path and the session path, and leave it kNone otherwise. The wait should then exempt credentialed requests only when pace.limited is set. That condition probably keeps event-stream writes evictable. The grace should also count per single wait rather than cumulatively.

Tests should pin down three things. A credentialed slow upload survives near the cap. An anonymous stalled one still gives way. A long transfer made of many brief waits is not counted as stuck.